When the database refuses one row among the writes the server flushes in a frame, such as a constraint violation on a new ask order, the persistence layer should set that row aside and keep retrying it. The rest of the frame's writes, like the berry reservation behind the order, should still land. Once the database accepts the row again, it should be stored. The refusal should go to stderr as a database error, and the server should still shut down with exit code 0. The exchange blackbox test should cover this.

The exchange trading blackbox test has the seller place two asks at one price. It waits until the buyer's client sees both order upserts and both rows exist in ask_orders for the exchange. It then reads later_ask as MAX(id) and ends with test::stop_cleanly. That only covers the case where every write succeeds. Nothing shows what happens when Postgres rejects one row in a frame's batch. I want one failing row to be held apart while its siblings commit, and to land later. The test should prove that from the outside.

To cause a real refusal without touching server code, I let the first ask's row land and wait for the count to reach 1. I predict the next ask id as MAX(id) + 1 and add a CHECK constraint on ask_orders that forbids exactly that id. I add it NOT VALID so Postgres does not check the stored rows. The prediction assumes the id sequence hands out the next value to this insert. That should hold in a fresh test database where nothing else inserts asks, but it is the weak spot, so the later assertion that MAX(id) equals later_ask checks it after the fact. A fault-injection hook inside the server would be more direct, but it would turn a blackbox test into a whitebox one. A genuine constraint error also exercises libpq's real error path, including its DETAIL lines.

While the constraint stands, I pump until stderr contains the isolation log naming create.ask_orders and the predicted id. That is the signal that the persistence layer singled out that row instead of failing the whole batch. The ask count should still be 1 then, because the row is held, not dropped or half-written. The reservation of the refused ask's berries belongs to the same frame and is meant to be written beside it. This count only shows that the refused order is absent, not that the reservation landed, so that is worth a look. After I drop the constraint, the count must reach ASKS and the stored max id must equal later_ask. The buyer's client should also see both upserts, since the in-memory game state never depended on the database.

The ending has to change. stop_cleanly probably expects a quiet stderr, and this run now logs errors on purpose. So I drain the available output, call server.stop(), and expect exit code 0. I also require every stderr line to start with "[Error] [Database] " or "DETAIL:". That pins down that refusals are reported under the database error tag and that nothing else goes wrong along the way. The asks_sql string is now used in several places, so I hoist it out.

On the server side, the batching persistence code needs the isolation behaviour and that log text. The test's substring match on the isolation log, the final id equality, the clean exit and the stderr line-prefix rule together fix the contract the implementation must meet.